The language file loader does its own path building and file reading, separate from the project's shared file handling. Loading a language file should go through the shared path joining and whole-file reading like the rest of the project. A failure should still report the native path and the underlying error. Loading a language by name must keep working, and so must switching back to English at run time.

Right now `Load_Lng_File` opens a QFile itself. It reports two kinds of failure: one for open ("cannot be opened") and one for a read error after `readAll` ("cannot be read"). `languageFilePath` builds the path by joining with `QDir::separator()`. Both duplicate logic the project probably already keeps in `common/file_io.h`. I plan to use `joinPath` for the path and `readWholeFile`, which gives back a `FileResult` with `ok` and `error`. With that, the QFile include can go.

The cost is that open and read failures collapse into a single "cannot be read" message that carries `read.error`. I'm fine with that, as long as `readWholeFile` puts the Qt error string into `error`, and I should confirm that it does. The native-separator form of the path in the message stays the same. `loadLanguageBytes` still gets the raw bytes, so decoding and line parsing don't change.

A test should write an Italiano.lng with CRLF lines under a LANGUAGE directory and select it through the settings. It should check that the translated texts appear and that untranslated ones keep their defaults. Then it should load English again through `Load_Language` and call `Change_Language`, and check that every window picks up the English texts again.